The tests fail to build with clang, and the error/message queue typed tests show up only as numeric indices, unlike the member families. Every typed suite should build under clang and report each case under a readable type name, with long lines wrapped.

The list and pile typed suites name their cases through rktest::MemberNames, while the RecordQueue suite over Errors and Messages has no name generator, so its cases carry only indices. Each of these types already carries, or can easily carry, a static name string. So I add one generic generator in the rktest namespace whose GetName returns T::kName. I use it for all three suites instead of writing a second queue-specific one. Errors and Messages each need a kName beside kLoc. The member structs probably get theirs through RK_MEMBER, which still needs a look, and MemberNames can probably go once nothing uses it.

Separately, clang rejects one `static constexpr auto` declaration listing several members whose deduced types differ. So the table and list operation lists need one declaration per member, via a small macro. Alongside this, I wrap the overlong lines, including the one in ConsoleWithoutMemory. A test run should show names like Errors and Messages instead of indices.